The reminder engine's page-content and list requests draw from the same per-minute and per-hour request budget as the mirror. When the engine is busy, it can use up every slot, and the mirror's few requests each cycle then wait behind it. The engine should be stopped short of the full limits so that the mirror always has some headroom. It would also be useful to count how often the service refuses requests for its limits.

Right now `OneNoteGet` calls `m_Budget.TryAcquire()` with no distinction between callers, and so does `PageContentAnswer`. An engine request therefore competes on equal terms with the mirror's own requests. Both places also repeat the same block that classifies the answer as throttled, success or other before reporting it to the budget. I'll pass `TRequestKind::Engine` where the engine asks without waiting. The budget then shows engine requests windows that are smaller by a mirror reserve, while mirror requests still see the full limits. The waiting path through `WaitForSlot` stays as it is. I'm not adding a separate budget for each kind, because the service limits are shared and one request log has to keep the combined total within them.

I'll also move the classification into a `ReportToBudget` helper that both callers use. It reports an HTTP error as Other, and counts a throttled answer in a new `m_ThrottledCount` before reporting Refused with the Retry-After. In `PageContentAnswer`, a cancelled response then goes through the same helper. It is presumably an HTTP error, so it is still reported as Other, but that needs a look. A test should fill a minute with engine requests and check that exactly the limit minus the reserve succeed, and that the mirror can still take its reserve. It should then check the same for the hour.